The widget tests that wait for something asynchronous use Qt's QTRY_COMPARE and QTRY_VERIFY inside GoogleTest cases. That mixes two frameworks in one test. These tests should instead wait through a GoogleTest-style assertion. It should poll until the condition holds and fail the test properly when it does not. That way failures get reported consistently, and an unmet wait stops the test.

In the linked text view test, after the Ctrl+Alt+Up chords, the test waits with QTRY_COMPARE for view().extraCarets() to equal {1, 4, 7}. After Escape it waits with QTRY_VERIFY for the carets to be empty. Those QTRY macros come from QtTest. They expect to run inside a QTest slot, where they return out of the test function. Inside a gtest body they probably don't report the failure through GoogleTest. The test could then carry on, or fail with an unclear message, instead of stopping at the unmet wait. The same pattern shows up in the changes tab, output view, tab bar, project search and chrome end-to-end tests.

I'm replacing these with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ from a shared Eventually.h, included in each of these test files. I considered adding processEvents loops by hand in each test, but that would repeat the wait and the timeout handling everywhere. ASSERT_ was chosen over EXPECT_ on purpose: the steps that follow, such as pressing Escape or adding cursors, assume the carets have settled. The helper has to keep processing events while it polls so that repaint-driven state can update. It also needs to print both values on an _EQ failure. The immediate EXPECT_EQ checks on cursors.positions() and linked.text() stay as they are, because they don't wait on the event loop.